The thermodynamic-data importer and the transport-data importer each carry their own copy of the same machinery. Both have the same skipping of blank and "!" comment lines, the same way of recording why a record could not be read, and the same framing steps of an import. Those steps are loading the target database, opening the data file, reporting a parse failure, and writing the database back and marking the import successful. The copies can drift apart, and a fix to one importer silently misses the other. This should be shared once, and the behaviour of both imports should stay exactly as it is today.

Today each parser class, ThermoParser and TransportParser, holds its own lines_ vector built by splitLines, a cursor i_, and a result_ struct. Each also has a private nextDataLine that skips lines passing a file-local isCommentOrBlank, and a fail helper that sets ok to false and stores a message and a detail. The two copies are identical. The import functions also repeat the same sequence. They call loadDatabaseForImport, then readTextFile, and if the file cannot be opened they set "The file … could not be opened" as the detail. On a parse failure they report the message if it is not empty and copy the detail. At the end they call storeImportedDatabase and then set written and ok by hand.

I want to move the reading state into a small template base, RecordReader<Result>, in the shared header. It takes the text in its constructor and gives protected nextDataLine, fail, lines_, i_ and result_. It has to be a template because each parser returns its own result type. Both result types need ok, message and detail, so a common RecordReadResult base holds those fields. A virtual interface would be heavier than needed. Duplicating less by using free functions over a state struct would still leave each class threading the state through, and the base class keeps the parser code unchanged. The comment check moves next to isBlankLine as isCommentOrBlankLine, so the base can use it.

For the import framing, a beginImport helper joins the database load and the file read. A failedRead helper handles a parse failure. storeImportedDatabase takes the ImportOutcome and sets written and ok from the write result, so callers no longer set those flags by hand. A failed write must still report through writeFailedMessage and leave ok false. The messages and the early returns must keep their present order.

Other things to check: ThermoParseResult and TransportParseResult must now derive from RecordReadResult, or failedRead will not accept them. Any other caller of the old three-argument storeImportedDatabase probably needs updating too. Tests should pin down four things. Comment and blank lines are still skipped. A parse failure with an empty message reports nothing but still passes the detail on. An unreadable data file gives the same detail text. A failed write should still leave written and ok false.